When the side index of keyed areas cannot get memory, it turns itself off for the rest of the process, and the keyed call that hit the failure still reports success. The index's hash tables should take their memory through the runtime's own allocation wrappers. A keyed insertion whose index room cannot be had should fail with -1 and leave the lists and the index unchanged. The index should also stop keeping its own copy of the context list, since a registry of tables now owns that list and knows about bulk releases.

Today FlatMap grows with `new Slot[]`, so it throws std::bad_alloc. The Index keeps a ListIndex of contexts keyed by stored name and a std::unordered_map from table address to a unique_ptr<TableIndex>. Every add path sits in try/catch, and any throw calls fail(), which clears everything and sets `off` for good. index_add_context does insert_or_assign of a fresh TableIndex and then links the context key. findkeyareacontext reads the context index and unlinks a table whose context no longer passes Context_Exists.

The cost is that out-of-memory here is invisible to the caller. The area gets linked, the call succeeds, and the index quietly degrades every later call to a walk. I want the hash-table part to come from os::rt_calloc/rt_free. The runtime heap is probably where such failures are expected to surface. I also want the room reserved before the lists change, so the keyed call can return -1 with nothing touched. The context side now belongs to the table registry, which learns from the memory layer of free-all, delete and pool disconnection. A second ordered copy of the context list here would only drift from it, so the contexts ListIndex and the index_*_context functions go away. The Context_Exists check inside the lookup goes with them.

FlatMap becomes a raw Slot array from rt_calloc. That relies on zero bytes being the defaults of Key, Value and `used`, so I drop the member initializers and say so in the comment. It gets a destructor that clears. reserve(entries) computes the target capacity, starting at the current capacity (16 when empty) and doubling while `entries * 4 > capacity * 3`, and rehashes only if that differs. insert calls it and returns false instead of throwing. ListIndex::reserve asks for one more lookup key and two more prevs entries: one for the new node and possibly one for its successor's predecessor. add and set_prev report false from the hash tables. I keep the try/catch around the std::map `order`, because its nodes still come from the C++ allocator. Replacing that ordered map is a larger job, and turning the index off remains an acceptable fallback for it.

index_reserve(table, named) returns true when there is no index or the table is not indexed, since the lists are walked then. For a table not yet made (null), it prepares a spare TableIndex and room in `tables`, so index_add_table cannot fail in the normal case. index_add_table still copes with a missing spare by making one, and with a failed allocation or insert by calling fail(). It first drops any entry at that address, since a new table may sit where one that went behind the layer sat. Because TableIndex objects are now placement-new'd on the runtime heap, fail() must visit every value and the spare and destroy them. index_drop_table does nothing once off, since fail() already emptied `tables`.

Elsewhere the header needs index_reserve, index_add_table and index_drop_table, and loses the context functions. removekeyareacontext unregisters the table and drops its index. The insert paths must call index_reserve before linking, which is probably what the kNamed flag on the kinds is for. They must return -1 on false. findkeyareacontext and VRXreleaseMemoryPool go through the registry's status instead.

Tests should inject an rt_calloc failure during a keyed insert. The call should return -1, the lists should be unchanged, the index should still be on, and later lookups should still hit. A table reusing a released table's address must start with an empty index. Forcing the std::map to throw must turn the index off without leaking the TableIndex objects. Growth across the three-quarters bound must keep every key findable.